Waypoint meshes that a drone creates for mission items are attached under the ground object but are never drawn. When a waypoint is created it should be drawn like other scenery content, and when it is removed it should stop being drawn and be cleanly detached.

In MissionItemChanged a new waypoint mesh is handed to the ground via AddChild, given its ground with SetGround, and stored in FWaypointMeshes. Nothing registers it with the scenery. It is in the hierarchy but not in the set of things the scenery draws, so the waypoint never shows up. I register it with Scenery().AddArtefact right after SetGround succeeds. The early return on a failed AddChild means nothing is registered for a mesh that failed to attach. I still need to check that AddArtefact does not take ownership or conflict with the ground already owning the mesh.

Removal in RemoveWaypointMesh has to undo this. I call Scenery().RemoveArtefact first. Only when it returns S_FALSE do I fall back to detaching from the parent. I read that as "not handled as an artefact", but I should confirm what RemoveArtefact does with the parent link. Clearing FWayPointObject stays first. A test should check that an added waypoint appears in the scenery's drawn set, and that removing it leaves no artefact entry and no dangling child.